The window test fixture's fake prompts keep an open-file name queue, and the test suite carries coverage that the project no longer wants to maintain. Trim the fixture so the fake open-file box always cancels, and drop the unused pieces, keeping the remaining window tests working.

Today FakePrompts keeps two queues, saveNames and openNames. openFileName hands out names from openNames in order, then returns an empty string once the queue runs out, the same way the save-file box does. The header also includes QLocale, QObject and QString directly. Alongside this, the window, editor and grid tests are being cut back, and the open-file queue goes with them. My inference is that no remaining test fills openNames, but I still need to check that nothing else refers to it before I remove it.

The simplest replacement is to define openFileName inline so it always returns {}, which is the same as a cancel. The save-file queue and takeFirst stay as they are. I remove the out-of-line definition from the source file and update the queue comment so it mentions save-file boxes only. Dropping the QLocale, QObject and QString includes depends on QString still reaching the header through other headers. QStringList probably brings it in, but a build has to confirm that. I also need to check that every caller of openFileName handles an empty result as a cancel.